The application and game hold the map and minimap as plain objects and recover their real types at every use through name-matched type records. This is a leftover from before the map and minimap base headers were available. Loading a save game goes through the same cast dance. It also keeps its own copy of a scoped helper that makes a map's object manager the running one while the map loads. The map and minimap should be held and spawned as their real classes. The running-manager scope should be one shared helper, so the code is simpler and type-checked.

Today ReadSaveGame spawns the saved map class through SpawnObjectOfType with the name "MvMap". That call builds a temporary dtiClass by name, SafeCasts the object, and deletes it with a warning on mismatch. ReadSaveGame then SafeCasts a second time against MvMap::Type. It tracks two pointers, spawned and loaded, reading the map through loaded but deleting spawned or storing it into map. A file-local ScopedLoadingWorld binds the loaded map's object manager as the running one during Init and Serialize, so ids resolve in the map being read. A test helper defines the same class under another name.

Now that map and minimap can be typed members, I want a templated SpawnOfClass<T> built on Engine().Spawn<T>. It is instantiated for MvMap and MvMiniMap in the application file. ReadSaveGame then gets an MvMap* directly. I still need to check that Spawn<T> rejects and deletes a non-matching class the way the old helper did. A save game can name any registered class, so that rejection is the guard. If Spawn<T> logs, the "not a registered map" message here still covers the null case. I will move the scope guard into the object manager header as MvScopedRunningObjects, delete the local copy, and alias the test one to it. On failure, loaded->Destroy() followed by delete loaded stays the cleanup. On success DestroyMap runs before map takes the new map.

Tests should pin down three things. A save naming a non-map class fails and leaves the current map in place. A damaged save fails cleanly. After a load the previous running manager is restored.